When a game's custom folder is a link to another game's own custom folder, and that folder holds the other game's install, installing for this game silently replaces the other game's interface. The installer should notice this and ask the player before it goes ahead.

Today the plan records the chosen folder through InstallFolderOf. Folder.LeadsOutTo is kept only when it leads among the player's files, so nothing in TInstallPlan says that the custom folder is really another game's own folder. QuestionsOf therefore never warns that saying yes overwrites that game's install. I want to add two fields to the plan. SharedWith is an optional TGame naming that game, and SharedCustom holds where the folder leads. I capture SharedCustom from LeadsOutTo before LeadsOutTo can be cleared, which is why it needs its own field. I also want a new TInstallQuestion, AnotherGamesInstall, placed after UnloadedFolder.

The detection goes in CustomSharedWith, so that CheckGameFiles can share it and fill in MadeFor and SharedCustom. That is better than inferring the case from LinkTo alone, because a copy made elsewhere is not another game's own folder. The question must never count as answered by an earlier Yes. A test should cover a linked custom folder holding another game's marker, and check that the question appears in the plan. It should also check that a plain folder, or a game that installs into its own folder, gets no such question.